Connecting the program to a virtual bench always points its ports at the bench's own pseudo-terminals. That rules out testing the same lines when they are reached some other way, such as a serial device server (ser2net, or a server that floods bytes). Callers need a way to name those device paths themselves.

Right now ConnectProgram takes the state and the bench and fills state.PortDevices from bench.DevicePaths(), one line per port, capped at kPortCount. The tests and flow_run want to put something in front of the bench's line: Debian's ser2net on top of the pseudo-terminal, or a flood server that streams without end. In those cases the ports have to open that server's device instead, while the rest of the setup stays the same.

I'll add an optional std::vector<std::string> devices parameter that defaults to empty. When it is empty, the bench's paths are used, so existing callers don't change. Otherwise the given list replaces them, moved in. This is simpler than adding a second function or making callers fill PortDevices by hand. The header needs <vector>. Tests should check that a read through ser2net matches the pseudo-terminal read, and that under the flood both rows end red and the loop stays within its stall limit.